The benchmark report has no figure for reading through a serial device server, even though darq-read can now talk to one over TCP. Add a figure comparing paced 9600 Bd reads over a pseudo-terminal with the same reads over loopback TCP. It should show what the socket adds to each reading.

The report's figure table, kFigures, pairs each figure name with a function that adds rows, a flag, and a description. It has entries such as the scan subset and "find", but none covering the network path. darq-sim can now serve over TCP with --listen, and darq-read accepts tcp://HOST:PORT, so a reader has no measure of how a device server compares with a local serial line. I'll add a "tcp" entry that calls addNetworkReads and set its flag to true, like the entry before it rather than like "find". I'm assuming that flag marks the figures in the default run, which I still need to confirm. I'll place the entry just before "find" so it sits with the other reading figures.

The description should say what is measured: the same paced readings at 9600 Bd, first against a darq-sim on a pseudo-terminal, then against one serving loopback TCP. It should also say the point of the figure, which is what the socket adds to a reading. addNetworkReads reports the median and p95 for each path and the median difference. It has to be declared in the header so the table can refer to it. The entry should keep the existing wrapped-string style, with an indented continuation line and a trailing newline.